The data library's folders have no enforced order. The database layer reaches up into the program folder for the app name and dialogs, and ModBD and PasswordHash sit on floors where their own needs point upward. The folders should stand in a checked bottom-to-top order, so that a new upward include is caught early.

Right now the database layer includes AppInfo and DataDialogs from data/program, while data/program in turn builds on data/db. That makes a circle between folders of the data library. ModBD lives in data/db but is a program-wide service over the open database. PasswordHash sits in data/ledger although the program folder and login code use it. The layering test only knows top-level folders, so it cannot catch any of this. I'm moving AppInfo, DataDialogs and TextoMensaje down into a new data/base floor. ModBD and PasswordHash go up to data/program. The parts of ModBD the db layer itself needs probably move into a db-side ModBDDatos. I'm moving the headers instead of just loosening the test, because the floors are what is wanted.

This test file then only needs its includes pointed at the new paths. The same goes for every other source and test that names these headers, along with the build lists, which still need checking. The layering test gains kDataFloors and DataFolderOf. It should fail on an include up a data floor and on a circle within one floor. It should also fail on a data folder the table does not list, such as a file directly in app/data.